The record classes (DBItem, TabItem) reach straight into DCItem and DBApp. They read its fields, call its status methods, and post main-form messages after a refresh. Records should depend only on a narrow view of their connection, so the records code no longer needs the connection and application headers.

Today a DBItem holds its parent as a weak DCItem. TabItem::Connection returns a DCItem, and FillProperties copies LeftSign, RightSign and Driver off it field by field. DBItem::Refresh also climbs to the DBApp to report results, and it calls OptStatus and OptString and reads IsIncludeSysObj on the DCItem. That is why the records source includes DBApp.h, DCItem.h and KelvoMainText.h. I am putting those uses behind an abstract RecordsConnection that DCItem implements. It covers status, the system-object flag, copying the name signs, the catalogue reads, and two reporting hooks: SayDBRefreshDone and SayDBRefreshFailed. The hooks move the DBApp calls into DCItem, the one class that knows the app through parent_. Each hook returns early when parent_ is null, which replaces the old nullable app pointer.

Some callers still want the concrete DCItem, so DBItem::Parent stays. I define it here beside DCItem as a static_pointer_cast of Connection(). That cast is only sound because DCItems build every DBItem, so anyone calling FillProperties with another RecordsConnection must not call Parent(). A test should check that a refresh where one part fails reports the first failure and not "done". It should also check that a record whose connection is gone still yields empty results.